When a request's item is placed at its target, the full bookkeeping (entry, `local_files` row, this device's replica, self source, dropping the item's requests, protecting the file) is written out inline in `Placement`. The other path that completes a request from content already at its target should record exactly the same state. The two paths should stay identical, so neither can leave the device's records incomplete.

Step 5 of `Placement` currently opens a `database::Transaction` and then does everything by hand. It calls `write_entry` with an `EntryRow` and `record_local_file`, and upserts a `sync_content_replicas` row marked 'available'. It then calls `add_self_source` and `delete_requests_of_item`, and finally `trash::protect_file`. `complete_request_locally` exists for the case where content is found at the target. Its comment only promises "the entry", so it probably records less than placement does. It should cover the whole set, so I make that helper the single owner of these steps and have `Placement` call it with `m_context`, `m_root`, `m_collection`, `m_request` and `target_path`. I also update its comment to list what it records. I keep event logging out of it: the `kept_copy` branch still logs its own event afterwards.

There are things to check. The helper must run on the same connection, so its writes stay inside the transaction already opened on `m_db`. The inline code passed `target` to `protect_file`, not `target_path`, so the helper must derive the right form from the path. It must also use `m_request.preferred_source`, the hash, size and version exactly as before. A test should complete a request both ways and assert the same entry, replica status, source and protection, with no leftover requests.